Videos that a site serves only as DASH segments cannot be played today, because the player understands only whole files, HLS playlists and separate video and audio files. Such videos should play in the built-in hls.js player, with audio when the site serves it separately.

At present this header declares only IsPlaylist and RewritePlaylist, which proxy playlists that already exist. DASH segments have no HLS playlist for hls.js to fetch, so the service has to write one. I am adding two declarations. One builds a master playlist that points at the video's media playlist and, when there is an audio stream, at the audio one as a separate group. The other builds a VOD media playlist from a vector of Fragment. The master playlist takes paths and uses no URLs, because the proxy serves both child playlists under the media's own prefix. The media playlist takes the same `proxied` callback that RewritePlaylist takes, so each segment URL goes through the proxy.

There are some edge cases. A first fragment with no duration is the init segment and must become EXT-X-MAP. The bandwidth must never be zero. CODECS is left out when no codec is known. TARGETDURATION is the ceiling of the longest segment, and never less than 1. Including resolution.h brings in Fragment. Tests should pin the exact text of both playlists.